When a reader starts, it cleans up leftover "vyn-" folders in the runtime folder. Today it removes any such folder that belongs to this user, is private, is over 10 seconds old and is not locked. That can delete folders this program never made: another program's folder with the same prefix, or one whose lock was simply not taken. Cleanup should remove only folders that a reader of ours marked as its own, and only when the process that made the folder has ended, even if its pid has since been reused. Unmarked folders must be left alone.

Right now `RemoveIfStale` checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requires it to be more than `kStaleAfterSeconds` old, opens it with `O_NOFOLLOW | O_DIRECTORY`, and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is granted, it empties and removes the folder. The only proof of ownership is the name pattern plus the lack of a lock. A folder with the same name pattern that never had one of our locks passes every test, so the cleanup takes it together with its contents. The lock shows that nobody is using a folder right now. It does not show that a reader of ours made it.

I want each folder to carry a positive mark that names its maker, and I want cleanup to require that mark. `Create` will write an owner file into the root, under the lock, before it makes `pages`. The file holds "<pid> <start time>\n", where the start time is field 22 of /proc/<pid>/stat, in clock ticks after boot. A pid alone is not enough because pids get reused. Pairing it with the start time tells me whether the live process with that pid is the one that wrote the file. I parse from the last ")" because the command name can contain spaces and parentheses. If writing the mark fails, `Create` fails, and the cleanup path also unlinks the owner file so that `rmdir` can succeed. `WriteShared` must refuse the owner file's name, or a caller could overwrite the mark.

The new check runs after the lock has been taken, as an extra condition. A folder is removed only if it is unlocked and its owner is gone. Reading the mark uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is never followed and a FIFO cannot block the read. It then requires a regular file owned by `geteuid()`. Any failure to open, stat or read the file, or to parse its pid, counts as "not gone", and the folder stays. The cost is that folders left by readers from before the mark existed are never cleaned up. I accept that, because it is better than deleting something that isn't ours.

To decide whether the owner is gone, I use `kill(pid, 0)`. ESRCH means no such process, so the owner is gone. Any other result, including EPERM, means some process holds the pid, and I compare its current start time with the recorded one. The folder goes only when both values are non-zero and differ. A recorded 0 means the start time was unreadable when the mark was written, and a current 0 means I can't read it now. In both cases I can't tell, so the folder stays.

The header comments for the class and for `RemoveStale` need updating to say that the owner file exists and that it is required for removal. I also need the `<signal.h>` include for `kill`.

The test should create an aged, private "vyn-" folder with pages and vary the owner file. With no mark, it must stay. With our own pid and real start time, it must stay. With our pid and start time 0, it must stay. With our pid and a wrong start time such as 1, the pid counts as reused and the folder must be removed. With a pid from a forked child that has exited and been reaped, it must be removed. With unparsable text, it must stay. The test should also check that a fresh `Create` writes exactly our pid, start time and newline, and that `WriteShared` on the owner file's name returns false.